Re-encoding a JPEG takes its settings as a row of positional arguments: quality, tuning, decode limits, and whether to strip metadata. A caller who only wants to strip metadata must still spell out the standard tuning and empty limits in the right order. Every new setting makes this worse, and a lossless mode that only re-packs the file's own data is next. The settings should travel as one named group that callers fill in by field, with quality validated in one place. Existing results must stay byte for byte the same.

Today `reencode` takes the file, then an int quality, a `Tuning`, `DecodeLimits` and a `Strip`, and hands them all to `reencodeOrThrow`. That function clamps quality with `std::clamp(quality, 1, 100)` partway through, just before the check that keeps a picture this codec already made at this quality or higher. The tests show the cost of the positional form. Most call sites pass only a quality, like `reencode(source, 75)`. The one that strips has to write `reencode(first, 75, Tuning::standard(), {}, Strip::All)`, restating defaults it doesn't care about. `encode` takes its own bare quality too, so two entry points each carry half of what a codec choice means.

The real pressure is a lossless mode. It would mean one more positional argument, and it would have to sit after `strip`, or else every caller gets rewritten anyway. Rather than grow the list, I'll gather quality, tuning, limits, strip and a lossless switch into one options aggregate that `reencode(file, options)` and `encode(pixels, options)` both take. With designated initializers a call names only what it changes: `{ .quality = 75 }`, or `{ .quality = 75, .strip = Strip::All }`. Designated initializers must follow declaration order, so quality has to be declared before strip.

Validation should happen once, at the public edge. I'll give the options a `validated()` step that the public `reencode` calls first. `reencodeOrThrow` can then assume clean input and drop its own clamp, which makes the `<algorithm>` include unnecessary. If the validated options ask for lossless, `reencode` sends the file to `repack` with the validated limits and strip, and quality is ignored. Otherwise it continues into `reencodeOrThrow` as before. The baseline encoding that `encode` did, including the empty-picture and refused-by-encoder `NotEncodable` results and the out-of-memory catch, moves into a private `baseline(pixels, quality)` helper. The re-encode path then no longer goes through the public `encode` and its options.

I'm not keeping an overload with the old int signature. It would make every call ambiguous about which form is meant, and it would keep the positional trap alive. The callers upstream, such as the file-options builder that now passes a chosen codec instead of a quality, change with this. Any other callers of `reencode` or `encode` still need a look so none is left passing a bare int. Edge cases: quality outside 1..100 must still be brought into range, now by `validated()`, so re-encoding at, say, 0 behaves as before. The own-mark comparison `quality >= *source->madeAtQuality` must see the validated value.

In this test file the work is mechanical but wide. Every `reencode(x, q)` becomes `reencode(x, { .quality = q })`, including the nested double reduction, the own-mark "stale" fixture and the idempotence loop. The strip test loses its restated tuning and limits. A few lines need rewrapping for width.

The tests should pin down that nothing moved. The byte-for-byte comparisons against `encodeOptimized` stay as they are, along with the repeated-pass fixpoint, the kept, stale and spoilt own-mark answers, the monotone quality sweep, and stripping keeping `APP0`, `APP2` and the own mark. If they pass unchanged apart from the call form, the refactor held. A check that the lossless switch gives the same bytes as `repack` would probably be worth adding where repacking is tested.